Both push buttons (the form and the transparent one) need their PAINTBMP and PAINTICON members. A caller must be able to have a button paint its own bitmap or icon onto any device context with a chosen margin. The placement should follow that button's form, size and stretch settings, as the face painting already does.

Right now the only place the picture is drawn is inside paintNew of GFormPushButton and GTransPushButton. Each of them calls paintFaceBitmap or paintFaceIcon directly, using margin 2 or 6, the local W, H and corner c, and _lStretch and _lFitForm. No member lets someone else draw the picture onto their own DC. So I'll add paintBmp(HDC, int margin) and paintIcon(HDC, int margin) to both headers. Each one forwards to the shared painter with _oImage, _nForm, Size().cx/cy, _nCorner and the stretch flags. I'll then have paintNew call these members too, so there is only one route to the painters instead of two that could drift apart. The shared painter's header comment should also say it is the routine underneath both members.

The members themselves don't check the image kind. I'm relying on the painters to draw nothing when the picture is not of their kind, which I should confirm. A templated test over both button types can pin this down on a white 60 x 20 canvas. With a 100 x 10 bitmap, margin 2 and no stretch, the drawn area should run from (2,5) to (58,15), starting at source column 22. paintIcon should leave that canvas blank. With ellipse form and stretch plus fit, the margins should grow by the form's inset.